The help window opens as a bare text browser. Esc does not close it, and it has no close button. Every other window in the program can be dismissed either way, so users are left reaching for the title-bar cross. The help window should behave like the rest: Esc or a "Chiudi" button closes it. Its title should still follow the page being shown.

At present QOHelpViewer::mostraPagina creates a top-level QTextBrowser on first use, sizes it 720×560, and shows, raises and activates it. A plain QTextBrowser does nothing with Esc and has no buttons, so there is nothing to close it by. My plan is to wrap it in a modeless QDialog created with Qt::Window and no parent. QDialog already turns Esc into reject(). A QDialogButtonBox with a "&Chiudi" button in the RejectRole, its rejected signal wired to QDialog::reject, gives the button for free. I'll name the button cmdChiudi so the tests can find it. This way I avoid a hand-made key filter on the browser.

Once the frame is the top-level widget, a few other things have to follow it. The sourceChanged handler has to set the title on finestra->window() rather than on the browser. show, raise and activateWindow move to the frame, and focus is handed to the browser so Esc reaches the dialog. The size moves to the frame, and the destructor deletes the frame, which takes the browser with it. m_finestra stays the browser, so anything that reads text from it is unaffected. In the test, the existing title check moves to window(). A new test shows the window, waits until it is exposed, and closes it once with Esc sent to the browser and once with the button. After each, it checks that the window is hidden. The second pass also proves the window can be shown again after a close.